Every end-to-end reader test that needs a host theme repeats the same setup: create a host bundle directory, point the main bundle at it, and restore the previous path in teardown. The host bundle also lacks the companion icon font, so glyphs the reader sets by hand (like the multi-link list's icons) cannot resolve the font. Each test should get a realistic host bundle, holding that font, without per-test setup.

Today each fixture, this journey fixture included, records base::Bundle::main().rootPath() in m_previousMainBundle. It then sets the main bundle to m_storage / "host" (or "filter-host") and puts it back in TearDown. Some copies create the directory and some rely on writeHostThemeWithHighlightColours. None of them copy in the icon font that a real host ships. That font matters because the reader looks up the font's name in the main bundle for glyphs. I'm moving this job into the shared base test's SetUp. It creates hostBundle(), copies MVLectoroFontManager::getFontName() plus ".ttf" from the library bundle with skip_existing when the library has the font, and points the main bundle there. Its TearDown restores the old path before storage is removed.

For this fixture that means removing the save, set, restore and member. setUpHost still writes the theme into m_storage / "host", which is the same directory as hostBundle(). It is worth checking that writeHostThemeWithHighlightColours still writes correctly into a directory that already exists. The other fixtures get the same cleanup and write into hostBundle(). A test should confirm that the multi-link icons render in this journey.